A damaged Jet or ACE job file can stall the program. When one byte of the table catalogue is wrong, libmdb loops for ever, prints a warning on every turn and keeps growing, so the import never finishes and the log fills up. Truncated or corrupted files should fail within a bounded time, as the usual "could not be read" error. They should leave only a short note in the log and not inflate the program's memory. Genuine files, including very large ones, must still be read in full and never cut off.

Today the Jet reader calls libmdb directly inside the program. It opens the file with mdb_open and reads the catalogue with mdb_read_catalog, then reads rows from the stored bytes. This works for good files. It does nothing for a file that sends libmdb into an endless loop. In the genuine fixture, changing the byte at offset 151201 from zero to 0xC8 is enough to do this. libmdb then spins, writes a warning each time round and allocates as it goes. Nothing in our code can interrupt it, and the caller never gets its JobFileError.

I can't bound this inside the process. A runaway loop in library code can't be stopped cleanly from another thread, and its memory and standard error are ours. So every read moves into a separate helper program, and each run gets a time limit, a memory limit and a cap on its output. When it is stopped, the reader throws an ordinary JobFileError, and the callers already turn that into their own messages. The time limit has to grow with the file's size, otherwise a large genuine file would be killed half way. The reader therefore takes its limits from a function of the size, JetReaderLimitsFor. The helper's standard error must not be relayed whole. For the looping file it can run to hundreds of megabytes, so only a short line per stopped run should reach the log.

The tests in this file need to pin that behaviour down against real damage. They start from the genuine fixture and first assert that byte 151201 is still zero, so a changed fixture is caught rather than silently testing nothing. There are four cases. One is cut inside a page, at half the file plus 100 bytes, and one is cut at a page boundary, at five 4096-byte pages. One has the looping catalogue byte. The last has 284 bytes overwritten past the 4096-byte header, at places from a QRandomGenerator seeded with 284, so the run is repeatable. A fuzzed file may still happen to read. In that case it must be the flipped case, and it may give no more rows than the table has, six at most. Otherwise the JobFileError's message must end with the file's path.

Each case must finish in under twice the time limit plus five seconds, because at most two helper runs happen: one for the catalogue and one for the table. To check the log, I install a Qt message handler for the test's duration. The handler is a captureless lambda, so the collected text has to live in a function-local static. The test expects the captured text to stay under 8 KiB and to contain "could not be read within".

For memory, I read VmHWM from /proc/self/status before and after. The program's own peak must grow by less than 64 MiB, which shows the helper grew and not us. This check only makes sense on Linux. If the file can't be opened the function returns zero, so the check becomes weak but does not break the test.

A second, small test fixes the limits themselves. A 300 KiB file gets 10000 ms and a 400 MiB file gets 410000 ms. The memory limit rises with size, and the output cap for the large file exceeds its size, so a genuine big file is never cut off. The first test also asserts that JetReaderProgram() is not empty, so the helper has to be built and locatable from the tests. Where that lookup lives, and how the build installs the helper next to the test binary, still needs a look.